When a BSP map file is damaged, with a wrong identifier or a faces lump whose length does not divide evenly into records, the reader fires internal assertions as if the code were broken. Bad input data should be reported through the read result and a readable log message, not as a broken programming contract.

Today the damaged-map test expects the reader to raise asserts. A file that is not a Quake2 map trips an assert on "result". A faces lump shortened by 3 bytes trips "!(length % size)". Both cases come from the input file, not from a coding mistake, so asserts are the wrong channel. The read still fails in the first case and partly succeeds in the second, so the return value already carries the outcome. I want the reader to log a descriptive line instead. For the bad identifier it should say the file is "not a Quake2 map". For the odd-sized lump it should say the lump "is not a whole number of 20-byte records" and keep loading the single whole face. The BMP and collision readers move the same way, toward readable messages.

The reader code probably needs its assert calls turned into log writes that carry these phrases. The tests should pin down the log text. For the bad identifier they should also check that no asserts were recorded at all, so a stray assert cannot hide next to the message. The truncated-lump case must still read successfully, with one face left.